The `detail` subcommand of kestrova-report parses its own arguments. It takes the `--xlsx` option, checks `--dept`, `--year`, `--month`, `--account` and `--ytd`, validates the period, and prints its own usage text. It also returns bare 0/1/2 exit codes. The other subcommands are moving to a shared front end that parses and validates options before a command runs. Bring `detail` in line with them so that its option handling, usage errors and exit codes behave the same as the rest of the CLI. Its output and messages should not change.

Today `runDetailCommand` takes the raw `commandArgs` and copies them. It strips the xlsx option with `takeXlsxOption`, then runs a local `parseDetailArgs`. That function uses `parseCliOptions` with value options for dept, year, month and account and a flag for `--ytd`. It rejects a missing required value with a hand-written usage line and finally calls `checkCliPeriod`. Any problem goes to `reportCliProblem` and the function returns 2. After that come database open, account lookup, listing and output, each failing with a literal 1 and succeeding with 0.

The reason for the rework is that per-command parsing duplicates what the shared command layer now does. `CliContext` probably carries a `ParsedCommand` with `value()` and `isSet()` by name, and the option spec for `detail` (required options, period check, usage text) probably lives beside the other commands in the new `cli/DepartmentReport.h` or its registration table. I should confirm that the period check and the required-option rule for dept/year/month/account really move into that spec. If they don't, `detail` would lose validation it has today. The usage string "detail needs --dept CODE --year YYYY --month MM --account CODE [--ytd]" should not simply disappear, so I need to check how the shared layer reports a missing option. With parsing gone, the new signature is just `runDetailCommand(CliContext &)`, and the caller and dispatcher declaration must match it.

I could keep `parseDetailArgs` and feed it from `ParsedCommand`. That would keep two sources of truth for the same options, though, and the point is that a command body assumes its inputs are already validated. So I read the values straight from `context.command` at the top. I build one `ReportPeriod` up front and reuse it for the lookup, for the monthly or year-to-date listing, and for the xlsx write (`period.year`, `period.month`). That replaces the second `ReportPeriod` that the listing block used to construct. The xlsx option comes from `xlsxOptionOf(context)`, read only when it is needed at the end.

Exit codes become named constants: `ExitRunFailed` where 1 was returned and `ExitSuccess` for 0. The usage-error code 2 no longer appears in this function because usage errors are caught earlier. I'll need to verify that `ExitRunFailed` is 1 and the shared usage code is 2, so scripts see no change. The lookup result is used directly as `lookup.run` instead of through a local `run` reference; behaviour is the same.

Edge cases to keep as they are. A `DbError` from the lookup is reported through `reportCliProblem`. A run that isn't `Completed` fails quietly, on the assumption that the messenger has already spoken. An account missing from the department's report prints the same Chinese message, now using `code` and `dept`. A listing `DbError` still names the account code and trimmed name. The default formula line and TSV output stay the same. The includes for `CliXlsxOption.h` and `GridModel.h` are dropped here and presumably come in through `CommandSupport.h` or the new header. `GridModel::estimateTextWidth` is still used, so I must check it still compiles.

Tests should pin down several things: that missing any of the four required options, or an invalid month or year, still fails with the usage exit code before the database is opened; that `--ytd` switches to the cumulative listing; that `--xlsx` writes the workbook using the department name from the lookup run; that an unknown account yields the not-in-report message with the run-failed code; and that plain TSV output plus the trailing formula line are unchanged.